The element offsets listing currently depends on a read position that the connectivity loader leaves behind in the model tables, so writing offsets changes the model. The offsets section should read the loaded connectivity bytes without mutating anything, keeping repeated or reordered writes consistent.

Today ModelTables keeps an OpenConnectivityFile: the connectivity bytes plus a mutable position that the loader leaves just past the last element and spring/couple record. The element offsets writer reads on from that position, which is why WriteElementOffsets takes ModelTables by non-const reference. The listing step consumes state, so calling it twice, or after anything else that moves the position, probably yields wrong offsets. I want the struct to say where the offset records begin and stop. I am renaming it to ConnectivityFileBytes and replacing position with offsetsStart, with the records running from there to the end of the file.

The writer can then use a local cursor starting at offsetsStart and take ModelTables by const reference, as the header declaration now does. The loader has to set offsetsStart where it used to leave position. The reader needs a look so it stops at the end of the bytes. An empty offsets range needs checking too. A test should write offsets twice and confirm both outputs are identical.